The scope's command line can only look at a module on a serial link or in simulation. It has no way to watch a bench that another zoltctl is publishing to an MQTT broker, and no way to put the scope's own acquisition on a broker for other people to watch. `zoltctl sample` can already do this. The scope's command line should accept the same broker URL and its TLS, password, client-id, QoS and control options. That way one bench can be watched or shared remotely without a second tool. Combinations that make no sense should give a clear error.

Today parseScopeLine registers the help and version options, the shared link options, and start, record, format and replace. It parses and validates these into the options struct. Nothing on this line describes a broker. The scope window is gaining the ability to connect to a broker through connectToBroker and to publish through publishTo, so the command line needs to feed both paths. I will reuse zoltctl::parseMqttOptions and the shared option-name constants (kMqttOption, kMqttCaFileOption, kMqttPasswordFileOption, kMqttClientIdOption, kMqttQosOption, kMqttControlOption). That keeps the spelling, help and validation the same as the sample command, and avoids a second URL parser.

There are two roles. --mqtt watches a remote bench. --publish takes a URL too and sends this scope's acquisition out under PREFIX. The two share every secondary option, such as the CA file, password file, client id, QoS and control. Rather than duplicate all of them under a publish- name, I register them once. Then I hand parseMqttOptions a pair of lambdas, isSet and value, that map the kMqttOption name to "publish" when publishing. Everything else passes through unchanged. The result lands in o.publish or o.mqtt depending on the role. This is a little indirect, but it keeps a single option surface. Adding a separate parser for publish would drift from the sample command. The lambdas compare name against kMqttOption as a pointer, which works only if parseMqttOptions passes that same constant. I should check that it does.

Edge cases need explicit errors before the shared parser runs. Giving both --mqtt and --publish is ambiguous, so I reject it with a message naming both. --mqtt together with a port, when o.linkGiven is true, is contradictory, because a watched bench has no local link. --publish with a port is fine, since publishing needs a local source. The QoS and control help text says they apply to --publish. I leave any stricter checks to parseMqttOptions and whatever it already enforces. Errors come back through out.text, like the existing format error.

Elsewhere, the main entry probably needs to act on o.mqtt by calling connectToBroker, and on o.publish by calling publishTo after connecting. That should be checked. Tests should cover several things: --mqtt and --publish together fail, and --mqtt with a port fails. --publish URL fills o.publish and leaves o.mqtt disabled, and --mqtt fills o.mqtt. A shared option such as --mqtt-qos is read in publish mode. A bad URL reports the parser's error.